The centre-symmetric pixel mapping used for nearest-neighbour resampling is written out twice. ScalePicture keeps private copies, and the operations helpers keep a second pair that TransformPicture uses. The two copies can drift apart, and scaling and transforming could then place pixels differently. There should be one shared definition that both paths use, with no change in output.

Right now the picture file code defines Centred and SourceIndex in an anonymous namespace, and ScalePicture uses them to map each output column and row to a source index. The ops code has the same logic again as CentredCoordinate and SourceIndex in camlyn::ops, declared in the internal ops header. Its comment even says "as in ScalePicture". The bodies match. An index below n/2 maps to i - n/2, otherwise to i + 1 - n/2, so 0 is skipped. The reverse step uses lround of c + n/2, decrements when the result is at least n/2, and returns -1 outside [0, n). I could have the file code call the ops helpers, but that would make core imaging code depend on viewer-internal helpers. So I am moving both functions into a new shared imaging/CentredGrid.h. The source function gets a clearer name, CentredSourceIndex, next to CentredCoordinate. Both definitions and the ops declarations go away, and the ops header includes the new header so TransformPicture and any other ops callers still compile.

The behaviour must stay identical. That means the half-away-from-zero rounding from lround, the decrement applied from n/2 on, and the -1 result that callers use to skip rows or fill outside pixels. Odd and even n both have to come out the same as before. A test should fix small cases, such as n = 1, 2 and 3, for both functions. It should also check that a scale by 1 and an identity transform reproduce the input exactly.